Form timers that fall due during a pause tick once, late, when events are next handled. That is correct unless the program stops and restarts the timer, or gives it its interval again, before events run. Today the owed tick still fires in those cases. A thread that slept would not see it: stopping or resetting a timer throws away any pending tick. The wanted behaviour is that stopping or re-setting a timer after a pause cancels the tick the pause held back, and the timer runs from its new start.

A pause holds back a due timer's tick. Control then delivers it once when events are handled, using a tickOwed_ flag. Neither Control::setEnabled(false) nor Control::setInterval clears that flag. So a handler that stops the timer and starts it again, or assigns a new interval, still gets the stale tick on the next processEvents. The tick belongs to the timer's old period, which the program has just thrown away.

I want the fix at the points where the program changes the timer's state, not in the delivery code. In setEnabled, the branch that stops timer_ also clears tickOwed_. In setInterval, once a timer_ exists, the flag is cleared before the new interval goes to Qt, because a running timer starts its interval afresh there. Clearing only in stop would miss the interval case. Re-enabling an already-active timer leaves the flag alone, so a plain enable after a pause still gets its late tick. The delivery path probably checks isActive too, and that is worth a quick look.

The test is timersDuringAPauseTickOnceLate, which gets an afterPause column. "restart" disables the timer, sets the QTimer to 1000 ms directly and re-enables it. "interval" calls setInterval(1000). Both expect zero late ticks. The long interval keeps a real tick from arriving before the check. The existing rows pass an empty string and keep their counts of 1 and 0, and every row still requires the timer to be active afterwards.